The record-shape tests carry a lot of machinery that other reader tests also have, or that the file has twice. Each fixture writes its own bad-record callback that builds the same "number@offset+length: reason;" text. The file reads the GnuCOBOL expected-values file by hand. There are two nearly identical read loops, and two separate visitors that each track open groups and arrays. I want that duplication gone so the tests are shorter and easier to keep consistent. Every existing expectation, including the column-name check on the writer's layout walk, should stay exactly as strict as it is today.

Today RecordShapesTest inherits from CCBBadRecordCallback and overrides badRecord to append "number@offset+length: reason;" to a string member. The record-reader fixture does exactly the same thing. Both can share one test-support collector, test_support::BadRecords, which exposes the accumulated text. The fixture then passes &bad_ to setBadRecordCallback. Every comparison and reset turns into bad_.text, including the range test that saves wholeBad and clears between cuts. The message format does not change, so the expected strings built in HierarchyPlacesEachRecordUnderItsParent stay as they are.

expectedValues opens a file with ifstream, splits each line on tabs into number, name and value, and groups them by record number. Both callers pass the same hierarchy.dat.expected path. I'll have it take no argument and build from test_support::readExpected("hierarchy.dat"), copying each record into the Values map the rest of the file already uses. That lets the fstream and sstream includes go. It also removes the odd close-and-reopen of the anonymous namespace that stood between this function and the declaration of Values.

walkAll and places repeat the same loop: readNextRecord, append a piece and ';', then finish with "end" or "failed: " plus the error message. I'll factor the loop into a readAll template that takes a callable returning each record's text. walkAll and places then supply only their lambdas. One detail matters here: the EXPECT_TRUE on walkRecord must stay inside the lambda, so it still runs once per record.

The larger overlap is ColumnCheck against Rendering. Both visitors keep a stack of open groups and arrays. ColumnCheck counts array elements upward from -1 and, for each value, asks the writer's getOutputInfo for the column and checks that the output name is the item name, plus _n for element n above zero. Rendering already counts elements down through Open::left, since it checks array counts. If I also store the array's declared count, the current element is count - left - 1. As I read name_, left is decremented when an element starts, before value runs, so the first element comes out as 0. I'll add an optional CCBRecordWriter* to Rendering. When it is given, value uses the column argument it currently ignores, takes the innermost open array's element the way ColumnCheck did, runs the same EXPECT_EQ, and increments a public values counter. When no writer is given, nothing beyond the rendering happens, so walkAll's plain Rendering behaves as before.

The edge cases are nesting. A group inside an array advances that array's left when the group opens, so values inside the group see the right element. With nested arrays, the loop over open_ keeps overwriting with each array it meets, so the innermost one wins, which matches ColumnCheck. A null value still renders as ~ and is still checked, as it was.

HandsOverTheWholeLayout then builds a Rendering with writer.get() in place of ColumnCheck. Its check that getOutputCount equals columns.values pins down that every column was visited and name-checked. The hierarchy walk and places tests, now running through readAll and the shared bad-record text, should produce the same strings. If anything in the counting is off by one, the writer test's _n names will catch it.